The bubble swap counter decides on its own whether to use its AVX2 code. It asks the processor and honours FILTERS_SCALAR, so it can disagree with the kernel set the io library picks. It should follow the same choice as the kernels, including FILTERS_ISA, so one setting governs everything.

Right now bubble_paths::avx2_usable() calls __builtin_cpu_supports("avx2") on x86-64 and returns false elsewhere. choose() in the counter takes the AVX2 path when that is true and io::scalar_forced() is not. That second, private detection duplicates what the kernels already decide, so a user who selects a kernel set some other way would see bubble ignore it. I'm dropping avx2_usable() entirely. choose() will compare io::isa() against io::Isa::avx2, so AVX2 or anything above it enables the vector path. The AVX2 functions will also use the shared IO_TARGET_AVX2 target string instead of a hard-coded "avx2", so the compiled features match what start-up checks.

The test used avx2_usable() to decide whether to exercise the avx2 path and printed a note when it couldn't. It should now ask io::supported(io::Isa::avx2) and include "avx2" only then. That is a hardware question, not the chosen kernel set, so the path is still tested even when FILTERS_ISA forces something lower. The note about skipping can go. The test still pins down that every available path counts and sorts exactly like the exchange sort on random narrow-range and full-range inputs.